A report can be written over a file that the program itself holds open as a database, for example when the user picks the open log as the output path. This overwrites or damages the database underneath its live connection. The report writer should refuse such a target with a clear file-access error before touching it.

Today the writer checks that the target folder exists, then opens m_file with WriteOnly. If opening fails it returns kFileAccess with "Ошибка доступа к файлу: " plus the native path. Nothing stops the target from being a file that one of our own SQLite connections has open, and on POSIX an open for writing succeeds there. The database layer is getting db::heldFileError, which compares a path against the program's open connections and returns a message when one matches. I'll call it after the folder check and before the open. If it returns a message, I return kFileAccess with the same prefix followed by that message. That way the caller handles this case exactly like any other access failure.

I check before the open, not after it. Truncating the file first would already have done the damage, and opening and then closing our own descriptor on that file may drop locks SQLite holds. The same guard goes into the text file, ADIF block file, Excel reader and PDF printing paths. A test should point the writer at an open database's path, ideally under a different spelling. It should expect kFileAccess and the database left unchanged.